Reading a network document with thousands of nodes is slow because every node element is read one after another. Node reading should run on several threads at once. Every node must still be kept, and field errors must still be reported in document order.

Today readNodes walks the node elements one by one. For each it makes a Node, sets Network and calls SerializeInXML. Any failing field is reported right away through trappedVoid, so the report happens inside the read. The reads could run in parallel, but two things tie each one to the calling thread: reporting an error shows a message, and setAnswer propagates the answer to other nodes. I change SerializeInXML to take a HeldErrors that collects each failing step, so the caller reports them later. For the answer, I set DOT and Answered directly. A new node has no parents or higher-level nodes yet, so nothing is lost by not propagating.

The header comment has to state that the node touches nothing but itself and that Network must be set first. readNodes then reads the elements in batches with forEachRange. After each batch it reports the errors, updates progress and adds the nodes in order, so document order holds. The tests and other callers have to pass a HeldErrors, and the test helper and readNodes call report(). A test should spread field errors across batch boundaries and check two things: every node is kept, and the message boxes come out in document order.